A file's outcome does not list all of its missing pages today. Only a file split in part records them, and only the pages the landing could not give. Pages the output folder refused, a read-only namesake, an interrupted run, a failed lane and an unreadable directory all go unrecorded. The saved pages plus the missing pages should always add up to the file's page count, and each missing page should carry its own reason.

Right now InPartReason sorts the pages the landing could not give and stores them in outcome_.missing, and then builds the reason text from them. So the missing list is filled only when the verdict is InPart. It leaves out pages the output folder did not take, and it is never filled on the interrupted path in Land or in LandFailedLane. I am narrowing InPartReason so it only returns the text. Recording the pages moves into a new NoteMissingPages(rest), which runs after the verdict and on interruption. It merges missing_ into outcome_.missing, which already holds the folder's refusals from NotePagePlacement. It adds the page after the last directory libtiff could read, but only if the file is damaged, that page is not already named, and the base name does not start with '~'. Everything else goes in under rest.

To fill in the remaining pages it needs to know which pages were saved, so I am adding savedPages_. LandPage probably has to append to it. With an explicit choice of pages (wanted ≥ 0), the unchosen pages are not a shortfall. Tests should pin down three things: that saved plus missing equals holds, the reason for the damaged-directory page, and an interrupted run.